The Popeye window takes its fields literally, and that trips users up. A stipulation typed with its number, such as "#2" or "ser-h#2.5", is refused until the moves box is also filled. Templates left uncompleted in a field are sent to the solver unnoticed instead of being pointed out. Conditions, options, mirrored zero positions and several twins are passed on in the window's own spelling rather than the solver's. The solver's complaint about an unknown piece name is missing from its protocol. Each of these should just work, so users stop fighting the input form.

Today CheckPopeyeFields insists on a non-empty moves field whatever the stipulation says, and it returns an empty message once the pieces are there. PopeyeInput copies the fields almost verbatim. Conditions go straight into "Condition ". Options reach MakePopeyeOptions raw. The twins field becomes one "Twin " line, and "ZeroPosition " follows it. "Protocol " is written only after the piece lists, so anything the solver reports while reading the pieces, such as an unknown name, happens before the protocol file exists and is lost.

I'd rather put the translation in a separate popeye_names module than scatter special cases through PopeyeInput. It holds StipulationHasMoves, SolverConditions, SolverOptions, SolverMirrors, TwinLines, PlaceholderWarning and FirstPlaceholder. This file stays a plain assembler of lines, and the window can reuse the same helpers. The moves check now passes when StipulationHasMoves recognises a number in the stipulation. The last check returns PlaceholderWarning(fields), so a leftover template still stops the run with a message, and presumably an empty string when there is none. Options are mapped before MakePopeyeOptions, so maxTime is read from the solver spelling.

Order matters. Protocol goes first, right after BeginProblem. ZeroPosition must come before the twins, because after a twin the solver would take it for one more twin. Each entry from TwinLines gets its own "Twin " line. When a stipulation already carries its number and the moves field also has one, "Stipulation " is still the plain concatenation of the two fields. That probably needs a look, or a test that documents it. The window should select the placeholder when the warning is the placeholder one. The dictionary should merge the style's own entries over the base so the CLI and window agree.

Tests should pin down several things. "#2" with empty moves passes the check, and "#" with empty moves still fails. A field holding a template yields the placeholder warning. Protocol precedes Pieces in the generated input. ZeroPosition precedes the twins, and a multi-twin field gives one "Twin " line per twin. Conditions and options arrive in solver spelling.